Today the program finds its shipped machine data (defaults, help, example programs) through a path that is fixed when it is built. A moved or installed binary therefore cannot find its own data. A new machine folder then silently starts with factory values and no help. The data should be found relative to where the executable actually lives. When it cannot be found, the operator should be told where it was looked for.

At the moment `main` passes the compile-time constant `QUILLON_SHIPPED_DIR` to `files::prepare_machine_folder`. That folder only exists on the machine that did the build, at the spot where it was built. After an install or a move, the seeding step gets a path that is not there. Nothing reports this, and the operator just sees a bare machine folder. I am adding `files::shipped_folder_candidates` and `files::find_shipped_folder` to the files module. They look beside the executable in machine/, then in ../share/quillon/machine, and return the first folder that exists along with every folder tried. I could keep the constant as a fallback, but then an install would quietly depend on where it was built, so I resolve from the executable instead.

In `main` a small helper calls `find_shipped_folder`. On failure it prints the tried folders to stderr. If nothing was tried because the executable's path is unknown, it says so. An empty result is still passed on to `prepare_machine_folder`. I still need to check that `prepare_machine_folder` treats an empty shipped path as "copy nothing" rather than as an error or the current directory. The build setup probably no longer needs to define the constant. Tests should cover three cases: the build-folder layout, the installed layout, and neither layout being present, which should give an empty result with both candidates listed in `tried`.